Nothing checks that a solid, tapered disc gives the same answer wherever the solver's pieces happen to end. The centre starts from a series that hands over at the end of the first piece, so a profile point that leaves the shape unchanged still moves that handover. The sweep and its right-hand side are being reworked for speed, so this needs a regression test that holds for both thin and thick theory.

For a disc with no hole, the numerical solver does not integrate from the axis. It starts from the centre's series and hands over to the piecewise integration where the first profile piece allows. The pieces come straight from the profile points. A point placed exactly on the existing line therefore changes nothing physical, yet it moves both the handover radius and the piece boundaries. The solver is being reworked: reciprocals in PieceSystem, and a pass that stops at sample radii to keep parts for w_max. It is easy to break the series term, the shear term or the thermal part in ways the current tests would probably miss. Comparing one plate against itself with a redundant point catches that without needing a closed form.

I take a clamped disc with a 20-to-6 taper, a band load, a foundation of 0.5 and a temperature difference of 12, so with thick theory every part of the series is active. I run it with thick false and true. The extra point (7, 19.02) lies on the line. The rows must match in count, and their thickness must match to 1e-12. The worst deviation of the row values must stay within the sum of the two error estimates. It must also be strictly positive, so the test proves the two integrations really differ and is not passing trivially.